The stock-in and stock-out window keeps the whole document inside the widget class: the lines, the barcode set used for the duplicate test, the quantity table, the change snapshot and the column sums. None of it can be tested without building the UI. The settings also carry raw SQL for the pick boxes. Closing one window asks the same question as quitting the program, even though a refused save should be handled differently in each case. I want the document logic testable without widgets, the pick boxes chosen by kind rather than by SQL, and the close question to depend on why the window is closing.

Today TfrmStockBill holds lines_, a QSet of barcodes_ for the hand-over duplicate test, numTable_ for the quantity grid, and a private Snapshot struct made of header texts, a date and grid cells. headerTexts() and gridCells() fill that snapshot. The implementation file also has an anonymous namespace with the two field lists, a dateText helper, and columnSum, which reads the footer total back out of the grid model and counts only cells that parse as non-negative numbers. So the document's state and arithmetic live partly in member lists and partly in the widgets themselves. Every check of "is this barcode already on the bill" or "what is the total" depends on the window being built.

I plan to move all of this into a plain StockBillModel that the window owns as model_. It gets add(), which refuses a barcode it already has, plus setLines(), removeAt(), clear(), rebuildQuantities(), the row builders for both grids, lineTotal() and quantityTotal(), and newBarcodes(). newBarcodes() returns the barcodes of the lines with state 1, which a "no" answer needs so the handed-over barcodes can be given back. The public lines() and quantityTable() accessors stay, but they now forward to model_. I also expose model() so tests and subclasses can read the document directly. I considered a lighter alternative: keep the members and only split the helpers into free functions. But the barcode set and the line list must change together, and only a class can keep those two in step.

The barcode set is where edge cases hide. setLines() has to rebuild the set from scratch. removeAt() has to drop the barcode as well as the row, so the same barcode can be handed over again. It also ignores a row index that is out of range. clear() empties the lines, the set and the quantities together. rebuildQuantities() groups lines by productId in first-seen order and adds up their quantities. The totals now come from the stored quantities, not from grid text. I still need to check that footerValue keeps the old rule that only non-negative values count, because columnSum skipped everything else.

The pick-box SQL in Settings goes away. clientSql becomes a PickLists::ClientKind, defaulting to Supplier, and manSql is dropped. The window then asks the pick lists for the right rows and no longer holds SQL text itself. StockBillStore now gets the data module from the context at construction. store() loses its const because the store will report a failed statement as its own outcome and error text rather than showing a box. Each subclass that sets clientSql or manSql, and each caller of the old store constructor, must be updated. The store tests already pass dm().

maybeSave() takes a Closing reason. When the window itself closes, it asks the same question AskSave does, and a refused save keeps the window open. When the program is quitting, "yes" saves and a refusal keeps the program open, "no" gives the handed-over barcodes back and lets the program end, and "cancel" keeps everything. The header comment on the class should also say that the model owns the document and the store owns the statements.

Tests for the model should cover: a duplicate barcode is refused; a barcode can be added again after removeAt; setLines rebuilds the set; quantities group by product in order; the totals match; and newBarcodes returns only the barcodes of lines with state 1. For the window, the two closing paths of maybeSave deserve a test, especially that "no" on quit returns the new barcodes.